The importer can fetch the national 3D building packages, both LOD1 blocks and LOD2 roofed models, but it never places them in the model. They should be placed as solids at the correct height, and a block that is also available in LOD2 should not appear twice.

PlacementData only carries terrain, water, contour and frame data today, so buildings that were fetched never reach the Placer. The place step for the new kinds needs moved copies of the LOD1 and LOD2 buildings in PlacementData. LOD1 blocks are moved only when budynki3d itself was requested, because they are also fetched as outlines for other phases. The solid builders talk to the host directly, so Placer needs to expose host(). ImportOptions gains a building height reference, separate from terrainZOffset. That value is worked out in the controller from whether terrain was fetched, the survey height and the Z anchor.

I keep the LOD1 and LOD2 lists separate rather than merging them. The LOD1 place step needs the LOD2 ids to skip duplicates, and the two kinds have different shapes. Things a test should pin down: a LOD1 block that shares an id with a LOD2 building is not placed as LOD1; a non-finite coordinate or baseZ adds to droppedGeometries instead of failing; and buildingZOffset is applied to every solid.